The panel starts its guard process only once, before the first refresh that hides windows. If that guard is ended from outside, or never comes up, the panel keeps hiding windows anyway. Those windows would stay hidden for good if the panel were killed, and the user is never told.

"Close all" has a similar silent failure. When the client runs with higher rights, the system does not deliver the close, and nothing tells the user.

Wanted: every hiding action should have a live guard, or the user should be told once that none can be had. A refused close should also be reported, once.

Today `GuardStarter` has a single void `StartGuard()`. `Panel::StartGuardOnce` calls it before the first walk that may hide a window and sets `guard_started_`, so the panel never looks at the guard again. A guard killed from outside is never replaced, and a start that fails goes unnoticed. The desktop's `SendMessageA` and `PostMessageA` are void too, so `Command5_Click` cannot tell that a close was refused. That happens when a higher-rights client window silently drops the message.

The interface first has to say where a guard stands. I'm replacing `StartGuard` with two calls. `State()` asks without waiting. `Start()` waits a bounded time, at most 2 s, and returns `kRuns`, `kStarting` or `kAbsent`. `StartGuardOnce` becomes `KeepGuard()`, which runs before each hiding walk:
- If the state is `kRuns` or `kStarting`, it does nothing. `kStarting` matters: starting a second guard while one is still coming up would be wasteful.
- If the state is `kAbsent`, it starts a guard.
- If the start still gives `kAbsent`, the walk goes on as before. Refusing to refresh would leave the user with nothing.

`ReportNoGuard` then tells the user once per run, guarded by `told_of_no_guard_`. The box should open after the walk, so the counts and hidden state are already in place when it appears. `RunWalk` gains a `hides` flag so that close-all and unload do not start a guard; closing hides nothing. Checking once at startup would keep the cost but lose the point, because a guard can end at any time.

For close-all, `SendMessageA` and `PostMessageA` now return whether the system took the message. The fake returns false from either path for windows marked `refuses_messages`; hung ones still take a post. A refusal from either path should go to the existing once-per-run `ReportRefusal`, whose text names the administrator (管理员). I still need to check that the real desktop wrapper maps the Win32 return values the same way. I also need to check that the real guard starter's wait really is bounded.

Two tests pin this down. The guard test covers:
- a restart after the guard has gone;
- no restart while one is starting;
- with starts failing, the refresh and list click still hiding and showing, and the start count reaching 4 (close-all adds none);
- exactly one 系统提示 box mentioning 守护进程, shown while the game is hidden and the count reads 1.

The close test first checks that a normal close-all shows no box. It then has one refusing window and one refusing, hung window. It clicks close-all twice and expects both windows to survive and exactly one box.